Watching a recording with --replay FILE plays it back at one speed only. The viewer cannot speed it up, hold it, step it one frame at a time, or take a screenshot of a held frame. After Blade dies, there is also no way to see how he fell, so players cannot learn from their mistakes. Wanted: playback controls at 1, 2 and 4 times speed, Space to hold, "." to step a frame, and Escape to end, with a bar showing the current state. The death window should offer a "Watch" that shows the seconds leading up to the fall. Recordings that hold a record should be kept so they do not rotate away with the rest.

Today the session holds `speed` and `paused`, but the frame loop asks only BeforeInput, which answers whether this presented frame plays one recorded frame or none. I want a question of "how many": StepsThisFrame returns 1 outside a watched playback, otherwise the speed, 0 when held, and 1 for a frame step. It reads the viewer's keys and updates the bar on the way. The Game loop then runs that many input/update/Played passes before drawing. It still breaks out on a scene switch or when running stops, so a 4x frame cannot run past a level change. The viewer's own screenshot key sets a request that Game honours alongside the normal action and clears every frame.

For "Watch", a second process is better than rewinding the live game. I keep the path of the recording being written and the frame in which Blade last went down. `fallFrame` resets to 0 whenever he is alive, so only the latest fall counts. WatchLastFall spawns `watchProgram` (the game's own executable by default, replaceable in tests) with --from and --until. The range runs from 15 seconds before the fall to 2 after it. The child plays through the earlier frames with nothing shown and then holds at `until`. `watcher` tracks the child so it is not started twice and can be reaped. The window size is taken from the real client size so pointer pixels line up.

Leaving a recorded level now also calls KeepFinished, which sets record-holding runs apart from the newest-20 rotation. Tests should pin down the step counts for each state, that a frame step plays exactly once, the fall-frame reset, and the from/until bounds near the start of a recording.